When the program ends while a measurement of both ears has not been stored, that measurement is lost today. The end-of-program save writes only the stores already made. A measurement that was never stored vanishes, even when the program is closed quickly or does not get the chance to ask. The measurement should survive to the next start and be offered there as if it had just been made. It should disappear for good once it is stored or given up. That way no finished hearing test is lost silently.

Right now SaveAndWait starts a job with StartJob. That job hands the writer only the unsaved stores and the data path. The writer merges them into the data file and nothing else. The store keeps no state for a measurement that was never stored, so nothing exists that could carry it across a restart. HearingTest::SaveRecords only forwards a timeout and the `tell` flag.

My plan is for SaveAndWait, and through it SaveRecords, to take an optional PersonRecord pointer. StartJob copies that record into shared job fields under the lock, and the writer writes it next to the data file through the recovery-file helpers. Load reads that file back only when the data file loaded. The record is kept in `recovered` and exposed through Recovered(). ForgetRecovery marks it for removal, and Store calls it on its own. That flag is ORed into jobRemovesRecovery, because StartJob replaces a waiting job and the earlier request to remove the file must not be dropped.

I keep all writing and removal of the recovery file on the writer thread. That avoids writing to disk from the user-interface thread and keeps the order right: the file is removed or rewritten only after a successful merge, or whenever a new record is kept. Otherwise a failed save could delete the only copy. One edge case still needs a look. When the removal is left pending after a failed save, a later job must still carry it. Tests should pin down three things. A kept record appears in the next Load and goes away once it is stored. The data file stays merged correctly. And on POSIX, a symlink at the recovery name is neither followed on write nor read on load.